The high-score file and the language file are each written with their own copy of the same write-whole-then-replace logic. The language file also fails silently. Both should go through one shared routine for replacing a whole file. A failed save should leave the old file as it was, byte for byte. It should also report why it failed, so the two paths cannot drift apart.

Right now HighScoreList::writeFile builds the scrambled lines into bytes and drives a QSaveFile by hand. It opens the file, checks the write length, calls cancelWriting on a short write, and commits. Each of the three failures goes to fail with CannotWrite and errorString. The language writer repeats the same QSaveFile dance, but it ignores the results of the write and the commit, and it has an extra pre-check that the existing path is a writable file. I want one platform routine, replaceWholeFile, that takes a path and bytes, fills in a reason string, and returns false on any failure. Then writeFile just passes that reason to fail, with the same CannotWrite failure kind as before, and the QSaveFile include goes away. ecrire_fichier_langue becomes bool and logs its reason to standard error.

The shared routine has to cover a short write, a folder sitting in the file's place, and a full disk. In all three the old file must stay untouched. A test can simulate the full disk by capping the file size, so the write fails with EFBIG. It should then check that the old score file's bytes are unchanged and that fail was reached with a non-empty reason.